The standard atmosphere model is implemented more than once: the probe simulator computes temperature, pressure and density ratio itself, and the monitor carries its own layer table for the same physics. That duplication invites drift and means the tabulated checks only guard one copy. Both sides should use a single shared implementation in the common code. The probe simulator's tests should check its frames against that shared model, and the table-driven atmosphere checks belong with the shared code rather than with the simulator.

Today the probe simulator's flight source defines the standard atmosphere locally. It has three layers, starting at 0, 11000 and 20000 m, with lapse rates of -0.0065, 0 and 0.001 K/m. It integrates pressure from layer base to layer base and exposes StandardTemperatureC, StandardPressureHpa and StandardDensityRatio in the probegen namespace. It also hand-rolls the lat/lon drift using its own earth radius. The monitor side keeps its own Layer struct and constants for the same model. Common code is meant to hold this sort of thing. I am moving the simulator and the monitor onto common/atmosphere.h, and the simulator's drift onto common/geo.h's PlaneMoved. Then there is one model to trust.

In this test file, the parameterized StandardAtmosphere suite calls probegen functions that will stop existing. Its table covers 0, 5000, 11000, 15000, 20000 and 30000 m, with a 0.05 °C temperature tolerance and a 0.2 % pressure tolerance. That check tests the model, not the simulator, so it should move to the common library's tests. I would keep the same values there so nothing is lost, but I need to check that such a test exists or add it. What remains here is the simulator check in MeasurementsFollowTheAltitude. It should now compare pressure within 0.06 hPa and half the outside-twice temperature within 0.5 °C against common::StandardPressureHpa and common::StandardTemperatureC. This also pins down that the simulator really uses the shared model.

The test needs to include common/atmosphere.h directly, because the flight header no longer declares these functions. I should also confirm that the shared implementation matches the old one above 20 km. There the old model extended the 20..32 km layer, so the 30000 m case still needs checking. The test build target probably needs the common library as a dependency too.